Resetting the state of play is spread across several places that have drifted apart. Clearing a level's squadron, starting a new game and start-up each zero their own hand-picked set of globals, so start-up misses things like the current ship, the level's pick-ups and the targets, and tests that start from it can inherit leftovers. The announcer clips are also played by bare array index, and the per-sprite draw scales are mutable globals that are only ever 1.0. I want one consistent reset for each case, readable voice names, and fixed scales.

Today `InitGlobalsFile` assigns a long list of globals one by one: ammunition, weapon level, score, state, timer, fade, flash, GUI mode, level index, the mouse flags, the variant numbers and `manualPaused`. Separately, the game screen has `ClearSquadron`, which zeroes the squadron values and also drops `CurrentPlayer` and `LevelPickups`. `NewGame_` sets `Score = 0` and then calls `ClearSquadron`. The three lists overlap without matching. For example, start-up never clears `CurrentPlayer`, `LevelPickups`, `PendingPlayer`, the tracker and laser targets, `LevelBanner` or `SwipeLast`. Tests that rely on start-up to give them a clean slate are exposed to that gap.

The cases nest. A level change resets the squadron, a new game also resets the score, and start-up resets everything else as well. So I want a single `ResetGameState` that takes a scope and returns early at each level, rather than three functions that each list fields. `InitGlobalsFile` keeps only what isn't play state (pools, GUI roots, schedulers, sprite set, language) and calls the full reset. `LevelChange_` and `NewGame_` call the narrower scopes, and `ClearSquadron` goes away. The globals file then needs the constants header and the player header, for the state names and the ship pointers. The full reset also sets `ManSpinSign`, which `InitPlayerFile` still sets too. That is harmless duplication, but it needs a look. Start-up now writes `STATE_PLAY` and `GUI_MODE_PLAY` where it wrote literal zeros. I need to confirm those constants are 0, or that the change of start value is intended. `GUI_MODE_PAUSE` being 1 suggests the play mode is 0.

The voices are indexed 0 to 6 at every call site, in the pickup switch, the cleared and completed steps, and the tests. I'll give each clip a named index in a small namespace and size the `Voices` array from its count, so the array and the names can't disagree. In the same spirit, the one use of `GuiRoots[1]` in `Player::Remove` should use `GUI_MODE_PAUSE`. The ten draw scales are never anything but 1.0f, so I'll make them constexpr in the header and drop the definitions and the re-assignment at start-up. Any code that writes to them would then fail to compile, which is the check I want. `PlayerFireDelay` and `PlayerTrackerDelay` in the player file look like the same kind of leftover, but I should confirm nothing reads them before dropping them.

Tests should pin down each scope. A level reset must leave the score and level index alone while clearing ammunition, ships and pick-ups. A game reset must also zero the score but keep the level index. A full reset must clear the targets, the banner and the pending ship. The existing voice probes should keep passing with the named indices.